The recording journal source and its neighbours (the ASF repair code, the journal header and the repair tests) do not match what the project's formatter produces. Some lines run past the width the formatter allows, some `if`/`else if` chains sit on one line each, one ternary is aligned by hand, and the POSIX headers sit at the bottom of the include block. So every run of the formatter rewrites these files, and real changes get buried in whitespace noise. I want these files left exactly as the formatter writes them, with no change in behaviour.

The journal code works. What is wrong is its layout. The unsigned/plus-sign guard in `parseNumber` is one long line. So is the RDONLY retry in `openRecording`, and so are the identity comparison, the signature of `lookAt`, and the signature and `entryList` call of `RepairInterruptedRecordings`. The key dispatch in `ParseJournalNote` puts each `if (key == ...) good = take(...)` with its `else if` siblings on a single line. The validity check after the loop breaks at a place the formatter would not pick. The state ternary for a failed `open` has hand-set alignment. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes come after the Qt and standard headers, in their own trailing group.

The likely cause is that this code was written or last edited without running the formatter over it. The fix is to run the formatter, not to restyle by hand. Hand edits would drift again. Output straight from the tool can be checked by running it a second time and seeing that nothing moves. That is the whole approach. I am not changing the formatter's settings to match the code as it stands. The rest of the project presumably already follows those settings, and a wider limit would only move the churn into other files.

The include move and the removal of `playsWhole()` from `InterruptedRecording` in the journal header are the parts that are more than whitespace. The formatter puts the POSIX headers in the block right after the file's own header. In the journal source and in the ASF repair source they become a separate group above Qt. In the test file they get sorted alphabetically in among `gtest/gtest.h`. That matters only if some header depends on macros defined by an earlier one. These three POSIX headers stand on their own, and the file's own header still comes first, so it still shows that it compiles without help. A build is still the check.

Everything else only changes whitespace and line breaks. Splitting the `else if` chain leaves each branch as a single statement, so no `else` can attach to a different `if`. The ternary nesting is unchanged: Missing, then NotRegularFile, then Unreadable. The long conditions keep the same operators in the same order. The comparison `id->born && noted.born && id->born != noted.born` still appears exactly as it is.

The same pass has to cover the files that go with this one. In the journal header, the trailing comments on the `JournalNote` and `InterruptedRecording` members need realigning. In the ASF repair source, the include order changes, a few comment columns in `PacketScan` and `scanPacket` get adjusted, and `damaged`, the `S_ISREG` check and the header-size check need wrapping. In the tests, the `RepairAsfDescriptor` expectation, the `RepairInterruptedRecordings` call and the refused-notes loop need wrapping, and the trailing comments in the `refused` array need realigning. Any other file in the recording directory that the formatter would touch should probably be checked too, so that one pass leaves the whole directory clean.

No new test is needed, because behaviour does not change. What needs confirming is that the project builds with the reordered includes, that the existing AsfRepair and StartUpRepair suites pass as before, and that running the formatter again over these files produces no further edits. The refused-notes table is a good thing to look at closely. Only the comment spacing on its lines should differ, and each byte string has to stay exactly as it was, because every entry is a case the parser must reject.